The combo box keeps its selection field at the default height when its font changes. A larger font then clips the field's text, and the window does not grow to fit. The field should follow the font. It should hold the font's line with a little room above and below, and never be shorter than its usual height. The closed window's height should follow too, unless the application has already fixed the field height through CB_SETITEMHEIGHT with index -1. That setting must hold over any later font change.

A second problem: a click can give focus, and the parent may close the combo box while handling it. The combo box must not keep working on a window that is gone.

Today WM_SETFONT in ComboProc passes the message to DefWindowProcA. It clears itemHeight unless heightGiven is set, so the list items get measured again, and it forwards the font to a dropped list. fieldHeight is touched only by CB_SETITEMHEIGHT with index -1, which also resizes the window for non-simple styles. So a new font never changes the field. fieldHeight stays 0, meaning kFieldHeight - kFieldEdges, and a big font gets squeezed. The list items already have a given-versus-measured split through heightGiven, and I want the field to work the same way. A new fieldGiven flag gets set by CB_SETITEMHEIGHT -1, and while it is set WM_SETFONT leaves the field alone.

When the field has not been given, I read the new font's metrics with GetTextMetricsA on the window's DC. The field height becomes tmHeight plus 2, one pixel above and one below, clamped below by kFieldHeight - kFieldEdges so that a small font never shrinks it. I only act when this value differs from the current effective height, which is fieldHeight or the default when fieldHeight is 0. That keeps the window from being resized and repainted for nothing. For non-simple styles the window is set to field + kFieldEdges with SWP_NOMOVE, keeping its width, the same way CB_SETITEMHEIGHT already resizes it. CBS_SIMPLE keeps its size because its list lives inside the window. Either way I invalidate the window. One thing I still need to check is whether the DC really carries the new font at that moment. DefWindowProcA runs first, but the painting code probably selects the font itself, so this path may need to do the same.

The other fix is in WM_LBUTTONDOWN. SetFocus sends focus messages, and the parent can destroy the combo box in response. After that, reading style, the rect, or s touches a dead window. A simple IsWindow check right after SetFocus covers it. The button, trackbar, tree and list view get the same guard after their focus and notice calls, so this follows the pattern used there.

Tests should pin these down. A taller font raises the closed height of a dropdown combo. A small font leaves it at the default. Setting the field through CB_SETITEMHEIGHT -1 and then changing the font keeps the given height. A CBS_SIMPLE window is not resized. A parent that destroys the combo on focus survives a click on it without a crash.